At launch, resuming an earlier run's unfinished jobs reads the job store on the launching thread. If another process holds the store, that read can stall the whole start. The start rule should still decide and resume those jobs, but the launch must not wait on a store it cannot get at.

Today applyStartRule calls JobStartRule::apply directly on the caller's thread. apply opens its own default DatabaseController and reads the unfinished jobs. If the store is held elsewhere, that read blocks the start. I will move the work onto the windows' store thread through WindowStoreReads::submit and return an empty std::function so nothing runs back on the main side. Submitting straight to the pipeline would not help, because the resumed jobs are themselves queued there and the rule has to run first. I capture SignInSession::current() before hopping threads so the resume is tied to the session that existed at launch. Because the job runs off the thread that owns the database connection, I resolve the store's file path up front with DatabaseController().storeFile(). JobStartRule::apply then takes that path and opens its own controller on it.

Running later opens a window where other code could touch jobs the rule changes. The comment should say that no road takes such a job until the rule has run. Whether that holds still needs checking against the sign-in and adopt paths. Tests that assert state right after applicationDidFinishLaunching now have to wait for the store thread first, using WindowStoreReads::waitUntilIdle with a timeout. They should still pin down that a killed sign-in never lets the session survive and that a job with a file id finishes with nobody signed in.